`writeDriverBundle` returns an optional problem string, so success is an empty value, and its tests read `ASSERT_FALSE` for a success. The rest of the plugin code reports failures through `base::Expected`. The writer should report success and failure the same way, so callers and tests read naturally and messages can be passed on directly.

Today `writeDriverBundle` returns `std::optional<std::string>`. It holds a message when removing the old bundle fails, when creating the executable's parent directories fails, when Info.plist cannot be encoded, or when either file cannot be written. It returns `std::nullopt` on success. `preparePluginFolder` already returns `base::Expected<void>` and has to unwrap `*problem` to build its own `base::Failure`. The tests assert falsehood or compare with `std::nullopt` to mean "written". I will switch the declaration and definition to `base::Expected<void>`, wrap each message in `base::Failure`, and return `{}` on success. The header then needs `base/Expected.h`.

Every caller flips polarity, so each has to be updated. `preparePluginFolder` tests `!written` and uses `written.error()`. The command-line tool prints `written.error()`. All the test assertions become `ASSERT_TRUE`. Any other caller that tests the result for truth would now silently mean the opposite, so I still need to search for them. The message texts stay the same, so the tests only have to pin down that a successful write converts to true.